The draw target code mixes two rendering paths. Selecting, clearing, locking, unlocking and copying the draw target into a graph each check the hardware-mode flag and then either call a device routine or run software code written right there. Presenting and the mask screen do the same. As a result, the draw-target file is tied to device headers, and each new operation repeats the same branch. The draw-target operations should keep their argument checks and return values but stop choosing the path themselves. The active path should be chosen in one place, and behaviour in both modes should stay as it is now.

Today each public draw-target function branches on g_GraphicsState.hardware_mode. SelectDrawTarget calls SelectDeviceDrawTarget(record), or sets software_target to the record's view, or to software_screen when there is no record. ClearDrawTarget sends started hardware mode to ClearDeviceDrawTarget. Otherwise it takes the background colour, composes a pixel code for the target's layout, clamps the rect to the target bounds, returns 0 if that leaves it empty, and wipes. LockDrawTarget fills a GraphImage in software from the target's pitch, layout and an offset into its pixels. UnlockDrawTarget calls the device unlock only in hardware mode. CopyDrawTargetToGraph does a CopyMemImg in software and calls the device copy otherwise. This is why the file includes device_target.h, even though it describes itself as software mode.

The fix is to send every one of these through a per-path table obtained from Backend(), with select_target, clear_target, lock_target, unlock_target and copy_target_to_graph entries. present.cpp, mask_screen and the masked-draw code are being moved onto the same table. They get entries for making and routing the mask screen and for beginning and ending masked draws, with their software and device bodies split into named functions. I could keep the if/else in each function and only move the software bodies out. That would leave the mode check copied across every file. With a table, the choice between paths is made once. How Backend() picks its table from the mode, and when that choice is fixed, still needs a look.

The checks that stay in this file have to give the same results as before. ClearDrawTarget still turns a rect with a negative left or top into a full clear. It returns -1 when not started and otherwise returns whatever clear_target returns. Before, the unstarted case fell into the software branch and returned -1 there, so nothing changes. LockDrawTarget now runs the same started/null/IsInsideTarget checks for both modes, where before the hardware branch checked only the rect, image and bounds. Since that branch already required started, the result is the same. target_locked is still set only on a zero return. CopyDrawTargetToGraph keeps the record lookup and the size and bounds checks here.

Some details move into the software table entries and must come along. Clear needs its nullptr and IsMemImgValid checks on software_target, returning -1, plus the clamp and the early return of 0 for an empty rect. Lock needs the nullptr check on software_target and the same pixel-offset arithmetic in int64. Copy needs the null-target return of -1. Unlock is new for software: UnlockDrawTarget now calls the table whenever target_locked is set, so the software unlock must do nothing harmful.

In SelectDrawTarget, EnableMaskScreen(0) still runs before the path's select_target, and the mask switch comes back on at the end. EnableMaskScreen now goes through the table to route the mask screen too. So in software, software_target is first set from TargetImageBehindMask, then overwritten by select_target. The final software_target should match what the old code produced, but the ordering deserves a careful read.

Tests should cover both modes. In software: selecting a graph points drawing at its view and selecting the screen points at the screen image. Clearing with a rect partly outside is clipped, a rect fully outside returns 0 and changes nothing, and a negative corner clears everything. Locking a rect gives the correct pointer, pitch and size, and a rect outside the target fails. Unlocking after a software lock works and clears the flag. Copying with a mismatched size returns -1. Clearing or locking before the engine starts returns -1. In hardware mode, the same calls should still reach the device routines.